The C interface to the engine gives the state, the report and the arc, but not the sun. A front-end that wants the installer's sun reference for the current site, satellite and date, or the coming sun outages, has to run kestrion-cli --sun. It should be able to ask the engine for the same JSON directly. It should also be able to set --sun's options by name and have them stay set between calls. A refused option must name what is allowed and change nothing.

Today the engine struct holds the session, the catalogue and the last message and text. Nothing there holds --sun's options, and no call gives the sun. I am adding a sun request to the engine and two calls. kestrion_set_sun_option takes an option name without the "--" and a value. kestrion_sun returns sunJson of the session and that request. That is the same function the CLI probably prints from, so the output cannot drift from it. I could build a second JSON writer for the engine, but sharing sunJson avoids that. An unknown name is refused with a list of the allowed names, built from sunFields(). A bad value is refused through sunRefusal. Both refusals leave the stored request as it was. The header needs comments that list the six option names. While I am in this code, the engine's report can come from a new Session::reportState, and angleKindNamed can read kTypedEntries instead of three hardcoded branches.

The test in the API test file has to pin several things down. Set latitude to 52.52 and days to 40. Then try days "0": it must be refused with the message "--days \"0\" is outside the range; allowed: 1 to 3660 days". An unknown option "colour" must be refused with the full allowed list. After both refusals, kestrion_sun must equal sunJson for a fresh session on the same inputs with days still 40. That proves the good option stayed set and the refusals changed nothing. The comparison session is built with a fixed date, 2026-01-01, and offset 0. Whether that matches the engine's own date needs a look, probably at how open() builds the engine.